Saving a file on POSIX renames the temporary over the target by itself instead of going through the shared file-replacement helper. A failed save can therefore word its error differently from other replacements. Saves should report the same explanation those replacements give.

Today `saveFile` does several steps in order: `fchmod`, `writeAll`, `fsync` and `close` on the temporary file. It then calls `::rename` directly, overwriting `code` with `errno` if that fails. At the end it returns `failed(code)`, so the only message comes from a raw errno. The project already has `replaceFile(from, to, error)`, which hands back a ready message. The Windows side is being reworked so its replacement refusals get a clearer explanation. Keeping a separate `rename` here means saves miss whatever wording `replaceFile` produces. I'll check what the POSIX `replaceFile` does, since it is probably a rename that fills `error`.

I'll keep `code` from the write step. If the write failed, I turn it into a message with `systemMessage`. Otherwise I call `replaceFile`, which only runs when `written` is true, so it never overwrites a write error with its own text. The result is a `WriteProblem` built with `Failed` and that string, rather than `failed(code)`. The temporary is still unlinked on any failure.

A test should cover two things. First, a target that cannot be replaced, for example a non-empty directory, should surface `replaceFile`'s message and leave no `.tmp` behind. Second, a normal save should still succeed.